In XMODEM transfers over a real serial device, the next block goes out only after the owner gets a readyRead event for the peer's ACK, reads it, and writes. Some receivers start timing out from the moment they answer, so on a busy event loop or a slow machine that round trip can lose blocks or stall the transfer. The port should be able to send a prepared reply from the very read that brings the expected byte, without the owner's event loop in the path. Where a platform cannot do this, it should refuse cleanly so callers fall back to writing when they see the byte. Ordinary reading, the line tap and device-loss reporting must keep working as before.

Today QtSerialPortDevice reads only through QSerialPort. readDevice is just port_.readAll, bytesWaiting is port_.bytesAvailable, and onReadyRead either shows the unread bytes to the tap with a peek or raises the receive event. Any reply therefore waits on a full trip through the event loop. The base SerialPort now offers beginArmedWrites, armWrite and withdrawArmedWrite. These rest on virtual startReplyReading, stopReplyReading, armDeviceWrite and withdrawDeviceWrite hooks, which by default refuse. This device has to implement them.

On POSIX I hand the descriptor from port_.handle() to a ReplyReader thread. It reads, and when the first byte is the trigger it writes the armed bytes right away. An alternative is to keep QSerialPort reading and react faster in onReadyRead. That still goes through the event loop, which is the whole problem. So QSerialPort's own reading has to go quiet, or two readers would share out the replies. I disable its direct-child read QSocketNotifiers. Because QSerialPort re-enables its notifier on every read, I first drain port_.readAll into a readAhead_ buffer, then quiet it. After that I check that no enabled read notifier remains, and give up and resume if one does. setReceiveThreshold calls setReadBufferSize, which restarts Qt's reading, so it must quiet it again. To resume I set the same buffer size again. On Windows, overlapped I/O has no descriptor a thread of ours can wait on, so startReplyReading returns false and armDeviceWrite refuses.

Reading has to see every place a byte can wait. readDevice, bytesWaiting and a new unreadBytes helper combine readAhead_ with either the reader's buffer or QSerialPort's. When the reader holds bytes that arrived after a fired write, readDevice leaves them for a later read and posts news again, so each chunk gets its own event. The reader's callback runs on its own thread. postReaderNews therefore uses an atomic flag and queues onReaderNews on this object's thread, which raises the same arrival handling as onReadyRead. That handling moves into a shared announceArrival, with the tap peek switched to unreadBytes.

Stopping must lose nothing. stopReplyReading stops the thread and keeps any fired-write result in firedBeforeStop_, so a later withdrawDeviceWrite still reports it. It moves the reader's leftover bytes into readAhead_, resumes Qt reading, and posts news if bytes are left unannounced. armDeviceWrite refuses if the reader has failed or if QSerialPort still holds unwritten bytes, since the armed write would overtake them. A new arm clears any stale firedBeforeStop_. If the device vanishes under the reader, onReaderNews stops it, so that QSerialPort's own read finds the error and reports loss the usual way. The queued error handler in onError also stops the reader before port_.close. openDevice and closeDevice reset readAhead_ and firedBeforeStop_, and closeDevice stops the reader first.

The header needs the new overrides and helpers. It also needs readAhead_, a POSIX-only unique_ptr to ReplyReader, firedBeforeStop_ and the atomic flag. The base class already ends armed writes in close, setSettings and closeWithoutEventLoop before draining, so the device is never closed with the thread still running.

Tests on a real pty should pin down three things. An armed write goes out when the peer's answer is the trigger and not otherwise. The answer and any bytes after it still reach readAll. Losing the device while armed is reported as loss rather than hanging.